Our server opens and closes an ODBC connection for every block of database work, and relies on the driver manager's connection pooling to make that cheap. That pool leaks memory: each reuse loses some kilobytes, so a long-running process grows steadily with the number of blocks. We still want a block's open to reuse a connection cheaply. The process must stay flat in memory however many blocks run, and the number of idle connections must stay bounded. A connection closed mid-block, or one whose server session has died, must never be handed to the next block.

Today the environment setup calls SQLSetEnvAttr on SQL_NULL_HENV with SQL_CP_ONE_PER_DRIVER before allocating the environment, so the driver manager pools connections. OdbcConnection::Open always allocates a DBC and connects. Close rolls back any open transaction, switches autocommit back on so the pooled handle is usable, and then calls SQLDisconnect and SQLFreeHandle. The pooling happens behind SQLDisconnect, and that is where memory grows on every reuse. A server that runs a block per answer feels this directly.

I am removing the driver manager's pooling altogether and keeping idle connections myself, behind a small module with three calls. TakePooledConnection(text) returns a handle or SQL_NULL_HDBC, KeepPooledConnection(text, dbc) stores one, and DropPooledConnections(text) throws away all idle handles for a given text. It also has a bound, kMaxPooledConnections, and a count for tests. The connection has to remember its text_ so that Close can key the handle back in. Open resets broken_ and tries the pool first. It only allocates and connects when nothing is waiting in the pool.

The harder part is deciding what may go back into the pool. A connection closed while inTransaction_ is still true is rolled back but not kept. I would rather drop it than trust it, because it may have lost its link or still be busy on the server. That also lets me drop the autocommit restore from Close. A connection whose statements failed because the link was lost must not go back either. So I add a broken_ flag and a Guarded template that wraps every call touching the server: BeginTransaction, Commit, Rollback, Execute, HasRows, QueryRows and both scalar queries. When it catches an OdbcError whose Unreachable() is true, it sets broken_ and rethrows. In EndTransaction, if restoring autocommit fails, the connection is marked broken no matter what the error is. A handle left without autocommit would silently turn the next block into a transaction.

When a broken connection closes, I also drop every idle connection with the same text. If the server restarted, they are all dead too, and handing them out one by one would fail block after block. There is one case pooling cannot prevent: a session that dies while it sits idle in the pool. The first statement on it fails as unreachable. The calling blocks already retry once on a lost link, so the retry opens fresh, because that failed Close emptied the pool for that text. I don't add a liveness ping on take, since that would cost a round trip on every block. Writing Guarded as a template with a deduced return type lets the lambdas keep their early returns.

The header comments need updating: Open may take from the pool, and Close may return the connection to it instead of disconnecting. The comment on OdbcEnvironment about the driver manager's pooling goes away. The benchmark comment should say that blocks now get their connections from the pool.

Tests should check the following against PostgreSQL. A clean close followed by an open gives the same pg_backend_pid. A close in the middle of a transaction gives a new backend. A backend terminated while pooled either still yields a different pid, or fails as Unreachable, leaves the pool empty after Close, and then gives a new pid on the next open. Against SQLite, thousands of blocks should not grow resident memory by more than a few megabytes. Opening more distinct databases than kMaxPooledConnections and then closing them should leave exactly that many idle connections.